The map analysis has no developer view that marks the shortest path from the source to the view target. Developers need a way to see that path when one exists and to get nothing when the target cannot be reached. Each request should rebuild the marks from scratch, so that no marks left over from an earlier view remain in the move matrix.

Today analysis fills the editor state, including MoveMatrix, but no entry point turns that into a visible shortest path for developers. I want a developer view function, viewSourceShortestPath, that rebuilds the path marks in MoveMatrix and returns the cells of the path, with the target cell first. It returns an empty list when no short path exists. Rebuilding each time matters because a mark left in the matrix from an earlier view would otherwise show a route that no longer holds. The new view belongs in a header of its own next to analyse_map.h, and the tests include it there.

The test should pin down three things. On a map filled with grass after AnalyseMap, the path has exactly 16 cells, because diagonal steps make its length the larger of the two coordinate differences, and its first cell is kViewTarget. A stale value of 100 put at (9, 20) is replaced by 3 after the rebuild. When a full row at y = 20 is turned into terrain type 4, which probably blocks movement, the result is empty.